The throughput benchmark still drives the terminal through the low-level remote app object. It calls LumoInitDevice and LumoUninit directly, and it copies files with the old transfer helper. That helper takes wide strings and reports success as an integer 1. The rest of the project, including the other benchmarks, the simulated link and the client, is moving to the session layer, and the old transfer header is going away. This benchmark should open, copy and close through that same session interface. Its measured numbers and its pass/fail verdict must not change.

Today this benchmark builds a zot::CRemoteApp for each of the two compression settings. It opens it with LumoInitDevice(device, kBaud, compress) and treats any result other than 1 as failure. Each direction is copied through zot::transfer::CopyFile, with paths converted by Wide. The copied file is then compared with the expected bytes. The plain and zlib passes print MB/s and processor milliseconds per MiB. The run passes only if every copy verified and the worst rate is at least 5.0 MB/s. The other benchmarks and SimLink are switching to zot::CSession, and file_transfer.h is being dropped from them. So this file has to follow, or it keeps depending on an interface on its way out.

Rather than keep a CRemoteApp and reach the session from it, I let this benchmark own a zot::CSession directly. It opens with OpenDevice, copies with session.Copy, and finishes with Close. A copy endpoint becomes a zot::CopyEnd that carries a device flag and a narrow string: true for "ZOT:\\..." paths, false for PC paths. The Wide conversion and the notion of which side is remote are then handled by the session instead of being inferred from the name. Success now means the copy reports zot::kCopyDone rather than an integer 1. I keep that as a bool and still require ReadFile(to) to equal the bytes, so a copy that claims success but corrupts data still fails.

For opening, the compress loop index is an int, so I pass compress != 0 as a bool. I keep the early return 1 when the open fails, assuming the returned status converts to bool the way Connect uses it. The timing window still brackets only the copy call, and CPU is measured the same way, so results stay comparable with earlier runs. The Copy helper's signature changes to take the session and both ends, and the destination path on disk stays a separate argument for verification.

To check, a run against the simulator in both compression modes should still verify both directions. It should print the same report lines and keep the 5.0 MB/s threshold. A failed open should exit nonzero, and a deliberately mismatched file should mark the run as failed.